Every exchange with the service already runs through libcurl, yet callers and tests still handle each answer as a generic Qt network reply. That means the status is read back through a request attribute, and the "cut off for size" check first has to probe whether the reply really is a libcurl one. The network layer should hand out its own reply type throughout: the accessors take it, the dialogs and helpers hold it, and the tests wait on its finished signal. The aim is to make the single transport explicit in the types.

Right now NetworkAccess::get, getStream and postOnce each construct a CurlReply but return it as a QNetworkReply pointer. The static helpers then have to recover what was lost. httpStatus reads QNetworkRequest::HttpStatusCodeAttribute and turns an invalid QVariant into nullopt. exceededLimit uses qobject_cast to get the CurlReply back, and it answers false when that cast fails. The indirection hides the fact that only one kind of reply exists, and that silent false would mask a wrong object instead of failing to compile.

I'll make the three factory methods return CurlReply* and have the helpers take const CurlReply&. httpStatus becomes reply.status(), exceededLimit becomes reply.exceededLimit(), and succeeded compares against CurlReply::NoError. The other option is to keep the QNetworkReply base and add more casts, but that keeps the runtime check for no benefit. This relies on CurlReply itself exposing rawHeader, error, readAll, isFinished and a finished signal, so I need to check its header still offers all of these. Every holder has to follow: PendingReply::start and hold, the callback in RegistrationExchange::fetch, the forward declarations, and the answered/replyFinished slots in the dialog headers. Their .cpp files probably need the same swap of include and connect target, which I still need to look at.

In this test file, the unique_ptr holders become CurlReply and the QSignalSpy targets CurlReply::finished; the include changes to match. The assertions stay as they are. The status tests still compare httpStatus and succeeded against the table. The postOnce test still expects no status when the connection is refused and exactly one target on the server otherwise. The certificate case still waits for finished before unsetting the environment. Passing these unchanged shows the typed path behaves like the attribute-based one, including nullopt when no answer came.